A scale set to a single major tick draws a lone tick at its start, even though one tick divides nothing. It should draw no tick at all, the same as a scale with no major ticks, and keep only its background and axis line.

Today ScaleTickPositions bails out only when majors is below 1. For exactly one major it uses the majors > 1 and all > 1 guards to put a tick at 0 in both the major and all lists. So DrawPicture25Refresh paints a tick at the left edge of a scale that has nothing to divide. The fix is to raise the early return to majors < 2, so one major behaves like zero and returns empty lists. Once that holds, majors - 1 is at least 1 and all is at least 2, so both ternary guards become dead. I drop them and keep the plain division.

Minors are still clamped to zero, and with two majors and no minors the ticks land at 0 and last. The existing tests expect a tick at 0 for one major, so they need rewriting. For majors of 1 and 0, both lists should be empty. The drawing should show the axis line with no tick pixels near the start, and with the axis off the image should be bare.